The simulated link cannot block the port thread until data arrives. A real device can, but with the converter simulator the port thread has nothing to sleep on. It must either poll or stall, so the simulator's replies are not read when they are due. The simulated link should let the port thread wait until the simulated converter next produces bytes, up to a given limit. A write or a close from the main thread should end that wait at once.

Today TSimBench only moves the simulated converter forward when it is called. Receive and Send each advance it to now, and Receive hands over whatever gathered in arrived_. Nothing runs in between, so there is no event the link can block on. The simulator does know when its next step is due, through NextDueMicros and NowMicros. A background thread that drives the simulator and signals arrivals would also work, but it adds a second driver for state that is already advanced lazily under the bench mutex. I would rather ask the bench how long until the next due step. It returns zero when bytes have already arrived and nothing when disconnected. The link then sleeps on a waiter for that long, capped by what remains of the limit, and loops.

A step that is due almost at once but sends nothing must not turn the loop into a busy spin, so each sleep has a small floor. A Write has to wake the waiter, because handing the converter new input can change when it next acts. Close has to wake it too, so that a wait running on the port thread ends promptly. Close also clears open_, which the port thread then reads without the link lock, so open_ has to become atomic.

Tests should pin down several things:
- Bytes scheduled by the simulator end the wait around their due time.
- A write, or a close from another thread, ends the wait early.
- A closed link returns false at once.
- The wait returns false when the limit passes.